Several scenario-driven tests each carry their own copy of the same helpers: finding a program's autotests folder, pulling the "drive" lines out of one of its scenarios, building the opening of a scenario, and quoting a string. These copies drift apart and make each test longer. I want one shared version in the test support code that every test uses.

Today each test defines its own `programFolder`, which walks the autotests tree recursively and returns the first directory whose name equals the id. Each except the empty-key test also has its own `driveLines`, and one test has its own `quoted`. Each then hand-builds "program <Id>", the drive lines, "start" and "expect-no-message". The copies already differ. The second DialogTyping test hardcodes "program Ucmpr" and skips "expect-no-message". The empty-key test keeps its own `readBytes` even though `readHostFile` exists. I'll add `programScenarioDir`, `scenarioOpening` and `quoted` next to `readHostFile` and `programFolderIds`, and have the tests call them.

For the folder lookup I search only the documented layout, autotests/<group>/<Id>, instead of recursing. That is cheaper and can't match a nested folder that happens to share the id. It returns an empty string when there is no match. A missing scenario file just gives an opening with no drive lines. Since every opening now checks "expect-no-message", the Ucmpr test becomes slightly stricter, so I should check that it still holds. A test should pin down the exact opening text for a known program and the empty result for an unknown id.